The plot's x-axis is always labelled "time in the video (s)". That label is wrong when the series comes from a live camera or the demo scene, where the times are measured from the start of the run. The label should say "time in the run (s)" in that case, so the axis states what its numbers mean.

Today Draw in this file writes a fixed x-axis caption, "time in the video (s)", below the plot, whatever the source of the rows. Each SeriesRow carries a timeFrom field. I take its value "run" to mark a series timed from the run, not from a video, which fits camera or demo input. So the caption should depend on the rows. I check whether any row's timeFrom differs from "run". If one does, the axis keeps the video wording. If every row is "run", it says "time in the run (s)".

Rows could mix sources, but one axis can carry only one caption. I choose to keep the video wording whenever any row is video-timed, which keeps today's behaviour for video plots. With an empty rows vector, std::any_of returns false and the label becomes the run wording. I accept that, since nothing is plotted. I need to confirm <algorithm> is included and that the producer really sets timeFrom to "run". A test should check both captions and the mixed case.